The project's C++ sources don't follow one formatting style. Class braces, access-specifier indentation, one-line ifs and short function bodies are written differently from file to file. The code should be reformatted to a single consistent style without changing any behaviour, so diffs and reviews stay clean.

In this header, PaintBox opens its brace on the class line, and public, signals, protected and private sit flush at column zero. Other headers do the same, and the .cpp files are just as uneven in how they write one-line ifs and short bodies. The wanted style puts class braces on their own line and indents access specifiers by two spaces, and the formatter applies that everywhere. For this header, that means moving the brace and indenting the four specifier labels, Qt's signals included. The members, comments and declarations stay exactly as they are.

This is purely cosmetic, so I'd rather run the formatter over every file than hand-edit some of them. That keeps PaintBox, BoardArea, Frame, TfrmMain and the .cpp files consistent with each other. One edge case is moc: the signals label now carries indentation, which moc should accept, but it is worth a rebuild to confirm. No new test is needed. The existing build and tests simply have to pass unchanged.